The startup-file test uses a placeholder word, "installed", in its table of expected results. The loop then has to spot that word and swap in the installed sample's real path. This makes the table harder to read than the behaviour it checks. Each row should state the path it expects directly, so that a reader sees at a glance which file ChooseStartupFile must pick in each situation.

Right now the cases table in the StartupFileChoice test holds expected results as C strings. One row uses the word "installed", and a comment explains that it stands for the installed sample's path. Inside the loop, a ternary compares each expectation with "installed" and, on a match, builds (installed / "Ocuvis.3d").string(). The same path is also rebuilt by hand when the loop removes or writes the installed sample. The indirection exists only because a const char* field cannot hold a path computed at run time.

I'll compute the installed sample's path once, as a std::string, before the table. I'll make the expected field a std::string so that row can hold that value itself. The placeholder, the comment and the ternary then go away, and the remove and ofstream calls reuse the same variable. lastOpened can stay a const char*, since every value it takes is a literal. I'll also give each row its own line so the five cases line up and read as a truth table. The checks themselves stay the same: the last-opened file wins, the sample in the current folder beats the installed one, and a missing folder falls back to "Ocuvis.3d". The failure message still names the case by its index.